The silent-wait benchmark still has a chip variant. It wraps a do-nothing chip library in BufferedSerialDevice. That layer is going away: the libftdi path is becoming an FtDevice that reads from a receive queue kept filled by standing bulk transfers. Once that happens, the chip variant no longer builds and no longer measures anything real. The silent-wait benchmarks should keep only the sim and tty variants. The file should point readers to where the libftdi figure now comes from, so the libftdi measurement is not lost.

This benchmark file measures how long a port takes to give up when the reader stays silent. It has three variants. SilentWait_sim runs the in-process reader model. SilentWait_tty runs a pseudo-terminal served by that model on its own thread. SilentWait_chip opens a BufferedSerialDevice over SilentChip, a RawUsbSerial stub that returns nothing from every read. The header comment says libftdi blocks for the latency timer in that case, so the chip variant was meant to show the worst the chip layer could see.

The libftdi backend is being rebuilt. RawUsbSerial and BufferedSerialDevice are giving way to an FtDevice whose reads and queue counts look only at a receive queue, which an event thread fills from bulk IN transfers that are always in flight. That leaves SilentChip nothing to implement and nothing to wrap it in. Porting the stub to FtDevice would not help. An FtDevice that answers at once with nothing measures only the port's own wait, which the sim case already covers, and not how libftdi behaves. The honest libftdi figure comes from going over the emulated bridge. So I am dropping SilentChip, SilentWait_chip and the buffered_serial_device.h include. I am keeping silent_model, wait_out_silence and the sim and tty benchmarks as they are, and rewriting the comment to point readers to SilentWaitThroughLibftdi in usb_session_bench.cpp.

I still need to look for any remaining includes of buffered_serial_device.h and usb_bulk_receiver.h elsewhere, and at the build lists, so the removal links cleanly. I should also check that the usb_session_bench function really exists under that name. There is nothing new to test here. The bridge tests already cover pending reads and unplug handling for the new device.